The user import benchmark reports how long password hashing takes across the worker threads, but that figure means little on its own. From the output nobody can tell how much the thread spread actually saves, or what a single hash costs on this machine. I want the benchmark to also report a single-threaded reference: the per-hash cost and what hashing all the imported users would take on one thread. Separately, the benchmark defines its own do-nothing admin prompt inline. It should use a shared silent prompt instead, so other benchmarks can reuse it.

Right now the benchmark creates the database with a local QuietPrompt class that answers every Ask with true and ignores Tell and the progress calls. It then runs the importer with SetThreadCount(threads) and prints "hash passwords" as hashedAt, the point in the import where hashing finished. That number depends on the thread count and on how the importer spreads the work. Without a baseline, a reader cannot judge whether parallel hashing is worth it. I want a shared bench::SilentPrompt in bench/SilentPrompt.h. Other bench programs need the same do-nothing prompt, so duplicating it in each one makes no sense. I will drop the local class and the core/AdminPrompt.h include, assuming the new header pulls in the interface itself. That header has to exist with equivalent behaviour, which needs a check.

For the baseline I could run the importer a second time with one thread. That would repeat the inserts and need a fresh database, and it would double the runtime. It is cheaper and clearer to call core::HashPassword directly in a plain loop, which needs core/PasswordHash.h. I will run a small fixed number of hashes, ten, average them, and scale by the user count. This extrapolates rather than measures a full single-threaded run, so the printed text says "would take". The inputs are non-ASCII strings like the import's passwords. I will give each one a distinct suffix, so nothing could be cached.

The reference loop goes after the early-return branch that removes the folder and exits. That way it only runs when the import runs. It sits before the importer is constructed, so it does not overlap the timed section. I reuse start for the timing. The HashPassword result is discarded. If the call is pure enough to be optimised away, the measurement would be bogus, and that is worth a look. The printf gains two fields: the extrapolated total, oneHashSeconds * users, and the per-hash time in milliseconds.

To verify, I will run with several thread counts. The reference should stay roughly constant across them. The hashed time should shrink relative to it as threads rise. The validate, all-pairs, insert and total lines are unaffected.